At process exit, function-local statics in this file (the recorded letters string and the selector-to-letter table) get destroyed while "TLYThread" may still be recording usage. That can touch freed memory during shutdown. These objects should stay valid until the process is fully gone.

Today `letters()` returns a function-local static std::string, and `table()` returns a function-local static const unordered_map of selector names to single characters. Both get destroyed by the C++ runtime during static destruction at exit. A background "TLYThread" can still be recording at that moment, so it may append to a destroyed string or look up in a destroyed map. The mutex from `lock()` does not help, because the objects themselves are gone. The fix is to allocate each object with new on first use and never delete it, returning a reference to it. First-use initialization stays thread-safe, and no destructor runs at exit. The leak is deliberate and bounded to one object each.

Joining the thread before exit is the other option. But exit order across translation units is hard to control, and the same pattern is being applied to the shared stores, registries and factories elsewhere, so I will match it. I need to check whether `lock()`'s mutex is also a plain static that could be destroyed. A test should record from a detached thread while exit runs and check that nothing crashes.